The profile tests include one that fails whenever the wording of the "refused profile" log message changes, even when profile handling itself still works. The profile tests should check behaviour, such as refusing and skipping bad files, not the exact log text.

Right now ARefusedProfileIsLoggedWithItsPath writes a short "Bert.pr1" file and expects TPersonaInst::CreateFromFile to throw EFileError. It then compares everything TLogCapture collected against one exact line. That line starts with the "chattle.avatar" category, then gives "Refused profile", the path, and the exception text "has fewer than five lines", which repeats the path. So the test pins the category, the message prefix, the exception wording and how the two are joined. It also requires that nothing else gets logged while it runs. Any edit to the wording, or to where the refusal is logged, breaks it, even though no profile behaviour has changed.

I mean to delete the test outright rather than loosen it to a prefix or filter match, as the picture test is being loosened. The behaviour that matters, unreadable files being skipped and left untouched, is already pinned by RefreshSkipsUnreadableFilesAndLeavesThemUntouched. Whether CreateFromFile throwing EFileError on a too-short file is checked anywhere else still needs a look. Once the test is gone, the LogCapture.h include has no user in this file, so it goes too.